The main window's status bar shows only the active window's note. For a text window it should also show the caret position, insert or overwrite mode, highlighting scheme, charset, line-break style and size. The main window's title should follow the active window's caption. Both must stay current as the user types, moves the caret, presses Insert, swaps the document or changes the highlighter, without waiting for some unrelated event.

Today TFormSource reacts to a caret move only by updating the bracket highlight and, when the ruler is visible, its caret column. Nothing tells the main dialog that what it would display has changed. The main dialog is going to read its panels from the active text form on request, so the form needs one signal, StatusChanged, for anything the status bar or title shows. I emit it from the caret handler. I also connect TextEdited, DocumentReplaced and HighlighterChanged to it, because a caret move follows most edits but not all of them: a replace can leave the caret where it was. The caption already changes in TFormCustom::SetWindowCaption, so the emit for the title belongs there.

The insert mode is the awkward case. The editor flips its overwrite mode on Qt::Key_Insert and reports nothing. My event filter sees the key before the editor acts on it, so reading the mode right away would give the old value. I queue a StatusChanged with invokeMethod and Qt::QueuedConnection, and only when HandleKeyPress has not consumed the key. A test should press Insert and check that the shown insert mode flips. It should also edit text without moving the caret and check that the size panel updates.